On desktops that report no panel struts, such as wlroots compositors running waybar, the popover opens well below the bar, as if the bar were as thick as the whole band we use to decide whether a click is on a panel. Those bars are usually 24 to 32 px deep. The popover should open just past a bar of that usual depth, not leave a large gap.

When the work area reaches the screen edge (no strut), `pointAnchor` stretches the anchor rect so it covers `kEdgeBand` pixels from that edge. The popover is then placed `kPopoverGap` beyond it, so a click near the top lands it at y 52. The trouble is that `kEdgeBand` does two jobs. It is the tolerance for deciding that a click or the pointer is on a panel, and 48 is a sensible upper bound there. It is also the assumed panel depth, and 48 is too much for that. Shrinking `kEdgeBand` would make the hit test stricter. So I split the two: I add `kUnknownPanelDepth`, set to 32 to match the usual 24 to 32 px bars, and use it in all four edge cases of `pointAnchor`, leaving `kEdgeBand` and its meaning unchanged.

The `std::max`/`std::min` clamps stay, so an anchor already deeper than 32 px is not pulled back. Edges with a strut are still left alone. I reword the comments on both constants and on `pointAnchor`. The tests should pin the strut-less top cases to y 36, for both the host-point case and the no-evidence top-right case. I still need to check which path the no-evidence case takes, and whether it ends up using this depth.